The output stream's extremes (largest and smallest value of each column, and the times they were first reached) only cover the steps that are actually written. A run that computes many steps but writes only some of them reports wrong extremes and times, because peaks between written steps are lost. The extremes should cover every step the run computes, written or not, and match what the same run would give if it wrote every step. This has to stay cheap: rows are wide, and unwritten steps can be far more numerous than written ones.

Today `add_step` does everything at once. It copies each segment of the run's row into the group's block, then calls `take_extremes` on that per-column row. At step 1 it seeds `max`/`min` from the row and sets `t_max`/`t_min` to the step's time. Value-only groups even keep a block holding the last step's row just for this. So the extremes only see written rows, and there is no way to hand the stream a step that should count but not be written. The public `add_step` keeps its meaning, and I add `add_unwritten_step` beside it. Both call an internal `add_step(time, written)`. An unwritten step reads `run.step_values` of the next step's number, which the next written step reads again, and only written steps advance `steps_`, start the file, or push a time.

Taking extremes per group column at every unwritten step would mean copying each segment into a column row first, which is wasteful. Instead I take them by place, directly over the run's row (`take_places`), in one pass. I fold those place extremes into the columns only when the layout can change: before each relocation at a change of places, and once more in `finish`. A run that already tracks extremes as values are set can expose them through `place_extremes`. Then the stream takes nothing from the rows, and for unwritten steps it returns immediately. I decide this once, at the first step taken, as `own_places_`.

Folding needs care. Segments can overlap in a group's columns, so I build an owner per column where the later segment wins. Columns past what the run kept (via the shared `kept_count`, which `copy_segment` now also uses) get no owner and stay NaN. I guard the owner index against overflow with a `length_error`. After folding my own place extremes I reset them to NaN, so each span between relocations starts fresh. The times can stay, because a NaN gives way to the first value anyway. When the run supplies the extremes, they are cumulative, and folding them again is harmless.

Locating also changes. The first location may now happen at an unwritten step. Rows only show what was set at written steps, so I relocate again at the first written step, tracked by `located_written_`. The first step taken seeds every column with NaN and its own time, instead of copying the first row. The NaN rule then lets the first real value in with that step's time. Value-only groups no longer need a block.

Since `take_extremes` now runs over whole rows at every computed step, I vectorise it. The comparison rules `above`/`below` become templates usable on floats and on four-lane vectors, so the scalar and vector paths agree exactly. A strict `>` keeps the first time on ties, and a NaN extreme yields to any non-NaN value. The loop checks sixteen values at once and skips the stores when none is new, then handles groups of four, then a scalar tail. `movemask` is used where SSE is available. A bit-select does the blending, so NaN lanes pass through unchanged.

Tests should pin down several things. A run writing every other step must give the same extremes and times as one writing every step. That must hold with ties, leading NaNs, and a column that never gets a value. A quantity that moves places between steps must keep its extremes across the move. Overlapping segments must take the later one's values. Row widths that are not multiples of sixteen or four must exercise every loop path. And an unwritten step must never change `steps()` or `N_timesteps`.